The benchmark program runs everything once, at one thread count, and ends with a flat list of times and their ratio to memcpy. It never says whether the renders meet their performance goals, and comparing all cores with a single thread takes two separate runs plus manual arithmetic. By default it should measure on every core and then on one thread, then print a closing table showing each render goal's ratio, its target (twice as lenient on one thread), and whether it is met. Passing `--threads N` should still measure only that count.

Today `takeOwnOptions` calls `pixmora::setThreadCount` as soon as it parses `--threads`, prints the kernel level and thread count, and `main` calls `benchmark::RunSpecifiedBenchmarks` once. `RatioReporter` appends every iteration run to a flat vector of name/ms pairs. In `Finalize` it picks the last result whose name starts with "Memcpy" and prints each result divided by it. Only one configuration is ever measured, and nothing relates the numbers to the goals we care about. Those goals are ratios to a memcpy of the same bytes: tone effects within 2, colour noise within 3, trace within 8, gaussian blur within 25, and so on.

I want the program to make two passes by default, one with every core and one with a single thread. Each pass keeps its own results, and its ratios use that pass's memcpy, since memcpy bandwidth also shifts with the thread count. So the reporter needs a per-pass store instead of one vector. I give it a `Pass` holding the thread count and a map keyed by benchmark name, and `beginPass` starts a fresh one before each `RunSpecifiedBenchmarks` call. `m_pass` points into `m_passes` and is only used for the latest element, so `emplace_back` moving earlier passes does not matter. Keying by name means a goal can look its benchmarks up directly. Names may carry a "/min_time:" suffix, so I strip it; otherwise the lookup of "Emboss" or "Memcpy" would fail whenever a min time is attached. The millisecond conversion keeps the current rule: the value as-is for `kMillisecond`, otherwise scaled by 1e-6. The old `Finalize` table goes away because the goal table replaces it.

Goals live in one static list of description, benchmark names and ratio. Some goals cover several benchmarks, such as tone effects in any combination or brightness moved with a noise layer on, and such a goal is judged by its slowest member, so I take the maximum ratio. On one thread the target doubles, but only when the machine has more than one core. On a single-core machine the "every core" pass is already one thread, so there is only one pass, and doubling would wrongly loosen the goal.

For edge cases: if a benchmark was filtered out with `--benchmark_filter`, or Memcpy itself did not run, `ratio` returns -1 and the row shows "not run" instead of a bogus number. Several names use the same -1 sentinel, and a worst value below zero means nothing in the goal was measured. One caveat: if only some of a goal's benchmarks ran, the worst of those that ran is reported. That is acceptable for a quick filtered run. If `--threads N` is given, only that count runs, and the goal is doubled only if N is 1 on a multi-core machine.

Other pieces have to move too. `takeOwnOptions` now returns the asked count through a reference instead of applying it, and its start-up print is dropped. Each pass prints its own header with the thread count and kernel level, and the help comment for `--threads` needs updating. To learn the core count I call `setThreadCount(0)` and read `threadCount()`, which probably resets to "all cores". I should check that 0 means that in the threading code. I also need to confirm that Google Benchmark tolerates several `RunSpecifiedBenchmarks` calls between `Initialize` and `Shutdown` with the same reporter, and that console headers repeating per pass are fine. `<algorithm>` is needed for `std::max`. The goal table is printed after `Shutdown`.

To check it, I run with no `--threads` on a multi-core machine and expect two passes, with the one-thread goals exactly twice the others. Then I run with `--threads=1` and see a single pass with doubled goals. Then I run with a filter that excludes some goals, or excludes Memcpy, and see "not run" rows. Finally I give a `--benchmark_min_time` and confirm the rows still resolve.